The serial energy pass pushes each load-potential term through the sum object inside its hot loop. Because the element loop takes that object's address, its count lives in memory and is reloaded at every entry. This slows the pass. The energy must stay bit-identical.

ChainedSum stores the terms into a caller-owned buffer and keeps a filled_ count that always starts at zero. The only way to get terms in is push. In serial_pass, the loop over dof entries calls f.push for every free entry. Since f is later passed to serial_elements by reference, the compiler probably cannot keep filled_ in a register across the loop, so each push goes through memory. The parallel pass builds a load sum the same way.

I want the loops to write terms[pushed++] into the buffer with a local counter. The sum is then built afterwards from the filled buffer. Keeping the class and only moving the push out of the hot loop is simpler than reworking the chained addition. For that, the constructor takes an optional filled count, defaulting to 0 so other callers are unaffected, and filled_ loses its default initializer. The order of the terms is unchanged, so next_ and sum_ still start at zero and the result keeps the same bits. A test should check that a sum built from a prefilled buffer finishes to the same value as one built with push.